Frames relayed to the video stream can still carry a sub-rectangle and a flip flag. Every frame we actually send is the whole texture, top row first. The stream and texture code should stop supporting regions and flips so the frame path is simpler and has fewer ways to go wrong.

Right now `takeLentBuffer` only hands back a lent buffer when the frame's region starts at 0,0, spans the full texture width and height, and `flipped` is set. Otherwise it returns nullptr and the frame gets copied. The copy path passes `frame.region` and `frame.flipped` into `FrameLayout::write`. That function offsets the source by the region's origin and uses a negative height for the libyuv conversions when `flipped` is false. Texture has the same generality in `replaceRegion` and `getBytes`, which take a Region and a mipmap level.

Since frames are always whole and upright, I'll remove regions and flips all the way through. `takeLentBuffer` then depends only on `lendsFor(frame.size())` and the held-memory match. `FrameLayout::write` takes just source, stride and destination, and uses the layout's own `size`. I'm keeping the existing libyuv conversions rather than adding a new path; they just get positive dimensions now. Texture gets whole-image `writePixels` and `readPixels`, and FrameSnapshot calls those. RelayFrame probably still carries `region` and `flipped`, so that needs a look. Tests should check that the BGRA and YUV writes keep row order, and that lending no longer depends on region.